Finding a point's time, or counting points up to a time, walks every stretch of a range from the start, and the store's lookup repeats this inside a per-range binary search. On large archives this makes cursor and point lookups slow. They should stay quick as archives grow, with the same results.

Today pointsUpTo(j, t) runs from the first stretch, summing cell counts until it reaches stretches that straddle t, and pointTime walks stretches again to find where point k falls. GraphStore::pointTime does a binary search over each range's points and calls pointTime and upTo at every step, so the cost multiplies. I want a per-value prefix sum of cell counts, before_[j][s], holding the points in the stretches before s, with the total at the end. It should be built lazily on first use, since many values are never asked about. It stays mutable because the lookups are const, and open() has to clear it so a reopened range does not keep stale sums.

With that in place, pointsUpTo can binary-search for the first stretch whose t1 is above t. It takes the prefix sum there and only counts point by point in that stretch and the ones after it that start by t. It also needs a guard for a bad j or a value with no points. The store can then bisect on time directly using upTo.

A test should pin these counts and times against a plain sequential read, including files whose times go back across part seams.